The crosshair readout decides for itself which sweep points have been measured so far. It does this from a sweep and a resonance search that the frame drawing has to fetch and pass in on every call. So the logic of what counts as "shown" lives apart from the sweep that owns it, and the frame code depends on sweep internals for no reason of its own. I'd like the readout to ask the sweep for its measured points directly and to take only whether the chart is shown. The readout text it produces must not change.

Today `readoutText` takes `chartShown` plus a `Sweep*` and a `ResonanceSearch*`, and `drawFrame` supplies them from `sweepShown()` and `sweepSearchShown()`. Deep inside, `chartText` calls a local `sweepPointsMeasured`. That function copies the first `min(sweep->point, sweepPointCount)` coarse points, then appends each point the search added, read through `resonanceAddedCount` and `resonanceAddedPoint`. The readout only ever needs that merged list. Yet it has to know how the sweep stores its points and how the search exposes its extra ones. The frame drawing includes the sweep run header only to thread two pointers through.

The list belongs next to the sweep's own state. I'll give the sweep run a `sweepPointsShown()` that returns a vector. It copies the coarse points while the run is active, clamping the count with `std::min`, and then appends the added points of whatever `sweepSearchShown()` returns. Reusing that accessor keeps the rule for when the search counts in one place: the run is active and the coarse sweep is finished. The other path is to keep the pointers and just move the helper, but then every caller still has to fetch both and pass them along. With the list coming from the sweep run, the `Sweep`/`ResonanceSearch` parameters can go from `chartText` and `readoutText`. `drawFrame` then calls `readoutText(chartRequested())` and drops its include of the sweep run header. The readout file picks up that include instead. One thing to check: the old code gated the coarse points on `sweepShown()` being non-null, and the new one gates them on `state.active`. I need to confirm these agree before I rely on it.

While I'm in this file, a few small helpers are each used once and read better inline. `sampleAt` goes into `timePlotText`, with the index still clamped to 0..`run.histIndex` via `std::min<long>`. `placeAtStart` goes into `readoutNudge`, with its comment carried along. `toDrawing` can return a `Point2` rather than write through two out-pointers; I'm assuming that type is already available here, as it probably is. With that, `readoutDrag` assigns the whole crosshair the same way `readoutPress` does. In `chartText`, the ratio becomes one conditional expression: the square's own ratio when one lies under the cursor, otherwise `fmax(chartRatioAt(x), 0)`. The two near-identical time-plot formats become one format string with the label `u` or `F/K` passed in. The output text stays byte for byte the same.

In the sweep run, `advance` is also called from one place, so `tick` can do its work directly. `tick` advances the sweep when it isn't finished, starts the search when `sweepAdvance` reports completion, and counts the slice finished only when the sweep is finished and `resonanceAdvance` returns true. This matches the old flow if `sweepAdvance` returns true exactly when the sweep becomes finished. That is probably the case, but I should check it, because the new code re-tests `sweepFinished` instead of trusting the return value. I'll also trim the header comment of the sweep run to what still holds.

The edge cases are the index limits. A sample left of the axis gives 0 and one past the present gives `run.histIndex`. A sweep whose `point` counter runs past `sweepPointCount` must not read beyond the array. An inactive run must give an empty list, and a search must contribute nothing before the coarse points finish.

A test should show that the readout text over the chart is unchanged before, during and after the search. That covers hovering a coarse square, an added square, and empty chart space. It should also check the time-plot line for both excitation kinds, and that the sample index is clamped at both ends.